After a crank has been rocking and was turned back at a limit, a redesign that lets it turn right round again leaves it running backwards. It should resume turning the way it turned before it began to rock. Otherwise a whole-turn design runs reversed for no reason the user chose.

Today CrankDrive::setReach stores the new reach, keeping it only if it falls short of a whole turn, and then clamps the angle with held(). It never touches direction_. While the crank rocks, the tick logic flips direction_ at each limit. So when a redesign drops the reach, the crank keeps whatever direction the last bounce left it with, often -1. I'll remember direction_ at the moment rocking begins, which is when reach_ goes from empty to set. When reach_ goes from set back to empty, I'll restore that direction. I'll emit paceChanged only if the direction actually differs, so a crank that happened to end its rocking going forward stays quiet. A default of 1 covers a drive that never rocked. The stored value is only read on the rocking-to-whole-turn transition. A redesign from one rocking reach to another keeps the bounced direction.

The test redesigns to a rocking crank-rocker, starts it, and ticks until direction() turns negative. It then redesigns back to the whole-turn form and checks three things: direction() is 1, paceChanged fired exactly once, and one tick advances the input angle by +0.1.